The library prints its own diagnostic lines to standard output. Today the tool only hides them while a diversion object is alive, and then it cannot write its own results there either. The tool's results should always go to standard output, clean of library chatter. While standard error is a terminal, the library's lines should be dropped so progress bars stay readable. Otherwise they should go to standard error.

At present DivertedStdout saves descriptor 1 with _dup. It points descriptor 1 at standard error or at NUL, depending on the toStderr argument the caller picks, and restores it in the destructor. While it lives, anything the tool itself prints to stdout is diverted too, so results and library diagnostics cannot be kept apart. The fix is to separate them once and for good. I take a private duplicate of descriptor 1 and wrap it with _fdopen as the tool's output stream, exposed through toolOut(). Then I point descriptor 1 at NUL when stderr is a terminal, or at descriptor 2 otherwise, and never restore it.

The choice now comes from stderrIsTerminal() instead of a caller flag. separateStdout returns early if it has already run. If _dup fails, it leaves things alone and toolOut() falls back to stdout. If _fdopen fails, it closes the duplicate first. The target descriptor is closed only when it is above 2, so descriptor 2 is never closed. Every caller probably still needs a look: they must drop the scoped object and write results through toolOut(). A test should check that library output never reaches the tool's stdout.